The file dialog tests never cover what happens when a chosen path is too long. A save dialog should treat an over-long path as no choice at all and keep the previous save path. An open dialog should pass the path on, and its opener then refuses it with its own message. Each dialog should still start in the initial folder.

This test file already checks how graph file names get their default extension. Nothing here covers a path that is past the length limit, and saving and opening handle that case differently. The limit itself belongs to the core, so I won't assert its exact value here. I pick a name of 261 'b' characters under "/d/", which should be well past it. For the save dialog I want three things: a reasonable answer like "/d/fits" returns 1, the long answer returns 0, and save_path() still holds "/d/fits". For the open dialog, the same long answer should return 1 and come through unchanged in open_path(). The opener is the one that refuses it, with its own message, and that belongs in the opener's tests.

I use the fixture's answer string and its list of recorded requests. Looping over the requests also pins that every dialog, save or open, starts in the fixture's initial folder. That guards against a rejected save changing the starting folder for later dialogs.